A message strip that is too long to centre on its line starts off the left edge of the screen, and its start position wraps around to the far right. Long strips should instead stay on the screen, with both end pieces visible, so the message stays readable.

Today the strip's start comes from centring: the line's centre minus the end piece minus half the text width, so 78 - 8 - 76 for 19 bytes. That gives -6, and the comment I'm adding says it wraps to x 250. So the coordinate probably ends up in an unsigned 8-bit value. The short messages in this test never go below zero, which is why the problem hasn't shown up. The fix belongs in the code that works out the strip's x. The real start needs a look there to confirm where the wrap happens. I'll hold the start at the left screen edge rather than shorten or refuse long messages, because the whole strip still fits in the 160-pixel screen.

The edge to check is the right side. Once the strip is held at 0, its right end piece has to land inside the screen, at 152 to 159, not past 159. The test adds a 19-byte case on a cleared red screen. It expects the text x to be 9 and the white area to be exactly the box from 0,21 to 152,33. The three earlier cases keep their expectations unchanged.